The program uses the `_snprintf_s` and `_vsnwprintf_s` functions with `_TRUNCATE` for logging, GUID and adapter text, and report headers. Windows XP's msvcrt lacks these functions, so the program cannot run there, not even to show the box for old systems. It should run on XP while keeping the same cut-to-fit, always-terminated formatting.

Today several places format into fixed buffers with `_snprintf_s`/`_snwprintf_s`/`_vsnwprintf_s` and `_TRUNCATE`: writeLog's message, formatHeader, formatGuid, adapterAddressText, the machine-id prefix, reportSignature and the timestamp header. XP's msvcrt has none of these "_s" forms. std::snprintf is not an option because it pulls mingw's formatter into the installer, as formatHeader's comment already notes. So I'll declare small wrappers in this header over msvcrt's `_vsnprintf`/`_vsnwprintf`. There is a char version, a wchar_t version, and a va_list form for writeLog.

Those functions leave the buffer unterminated when the text doesn't fit. That happens when they return a negative count, or a count equal to the size. In either case I write a terminator at size-1 and return -1. Otherwise I return the count, so callers that drop the result behave as before. formatHeader's check still maps -1 to 0. Size must be above 0. The char form gets an ms_printf attribute so `%I64d` is checked. A test should cover sizes that fit, that fit exactly with the terminator, that are one short, and size 1. It should check the return value and the text, and confirm that nothing is written past the given size, for both character widths.